The menu bar icon never shows that an agent session is waiting on the person. Even when coding jobs are stalled asking for input, the tray only shows working, quiet or broken. It should switch to the "needs you" look, with a tooltip saying something is waiting. A broken state, such as a thermal block, should still win over it. When nothing is waiting any more, the icon should go back to working.

Right now TrayIcon::stateOf hardcodes waiting to false before handing it to MenuBarIcon::stateFor. Refresh only fires on the engine's thermal, guardrail, manual and agent-hold signals. The app model now owns a JobRegistry, built first by the ServiceFactory and started last, so the tray can ask it directly. I derive waiting from model.jobs().needingYou() being above zero. I don't track a separate flag, because a copy could drift from the registry. I also connect JobRegistry::jobsChanged to refresh, so the icon follows job changes even when the engine is quiet. Otherwise the new state would only appear on the next engine signal. The priority stays in stateFor: blocked is passed ahead of waiting, and the test should confirm that broken beats needs-you.

The test builds a tray over the model, starts a manual hold, and feeds the registry three jobs in the needs-you input state through fixture. It expects needsYou and the tooltip "Tolvenor: something is waiting on you". Then it sets a thermal block, expects broken, and clears it. Finally it empties the fixture and expects working, which proves the jobsChanged connection drives the refresh in both directions.